The tempo probe measures and maps a song as if it played at one constant BPM. When the detector finds a tempo map with steps, the on-grid measurement and any new chart ignore those steps. The song should be measured on its whole accepted tempo map.

Right now probe_music takes only a bpm and an offset. It builds the unit's timing as a single BPM entry at beat 0 and formats offset_text from the offset. probe_tempo calls it with chart_bpm and chart_offset, so a song whose tempo changes gets measured against one straight grid. That grid drifts off the music after the first change. The tempo side is about to find tempo changes and produce a timing from a tempo_result. So I want a probe_music overload that takes a full timing and copies it into u.unit.t wholesale.

I keep the bpm/offset version for existing callers. It becomes a thin wrapper that builds a one-entry timing, so there is one code path and the constant-BPM case behaves as before. offset_text now comes from t.offset. I declare the new overload in the header. probe_tempo switches to the timing from tempo_timing. A test should check that a multi-entry map reaches unit.t unchanged, and that the wrapper still yields a single {0, bpm} entry with the same offset text.